Every piece of code that turns a field or a button into a table position repeats the same hand-written arithmetic: cast the enum to a number, then subtract one. This appears in the Win32 window, the Qt binding, the presenter, the sheet model and the fuzzer. Button loops and ID range checks also hardcode "3". If the enums ever start at a different value, or a button is added, these spots drift apart without any warning. I want a single shared definition of how a field or button maps to its slot, and of how many buttons there are, used everywhere.

Right now, in the window code, `createField` stores its edit box at `static_cast<std::size_t>(row.field) - 1` and `createButton` does the same with `row.button`. `defaultButton` walks `buttons_` by raw index and rebuilds the control ID as `kButtonIds + i + 1`. Both the WM_COMMAND handler and the NM_CUSTOMDRAW check test `id <= kButtonIds + 3`. The header declares `std::array<HWND, 3>`, and its accessors repeat the minus-one. Each of these quietly assumes that `Button::Command1` is 1 and that there are exactly three buttons. The same assumption about `Field::Text1` is made separately in the layout table, where a local `IndexOf` exists, in the presenter's private `index`, and in `AddressSheet::state`.

The fix is to move the mapping next to the enums, in the shared header. `IndexOf(Field)` subtracts `Field::Text1` and `IndexOf(Button)` subtracts `Button::Command1`, so the base is named rather than assumed to be 1. A `kButtonCount` goes beside `kFieldCount`. I also want `kAllFields` and `kAllButtons` so that loops run over enum values rather than integers. With those, `defaultButton` can iterate buttons and compute the ID as `kButtonIds + static_cast<int>(button)`, which is the same expression `createButton` uses, so the two cannot disagree. I considered keeping an index loop and only swapping the `3` for a constant, but then the `+ 1` in the ID computation would survive as a hidden second copy of the offset.

Other changes follow from this. The layout file's local `IndexOf` and the presenter's `index` have to go, or they will collide with or shadow the shared one. The presenter's error message can use `fieldName(f)` instead of rebuilding "Text" plus a number. That means including the layout header, so I need to make sure that function is actually declared there. The sheet's private `FieldGroup` moves out as a public `OctetGroup`, with the address and mask octet tables beside it. The fuzzer should pick fields and buttons from the new arrays instead of doing `% quorvel::kFieldCount + 1` and `% 3 + 1`.

Control IDs stay as they are, because the ID is still derived from the enum value and not from the index. That is the edge case to guard: the ID range check `id > kButtonIds && id <= kButtonIds + kButtonCount` is only correct while buttons begin at 1. A test or `static_assert` should pin down that `IndexOf(kAllButtons[i]) == i` and `IndexOf(kAllFields[i]) == i` for every entry. It should also check that each button's ID falls inside the range that `command` and WM_NOTIFY accept. The existing layout check, `rowsInFieldOrder`, should keep passing with the shared `IndexOf`.